In ZarnTVControlView::layoutHeader, the loop that builds the header buttons from kButtons names each table row `spec`. That name reads like a specification type rather than one row of a table, which makes the loop harder to follow. Rename the loop variable to something clearer. Button creation, tagging and tap handling must behave exactly as before.

layoutHeader walks kButtons, which is a table of HeaderButton rows. For each row it looks up an existing button by tag. If none exists, it creates one with buttonWithClearBackgroundWithText, passing the row's titleKey, image, gap, minWidth and maxWidth. It then sets the tag and attaches a target lambda that captures weakSelf and the row's action member pointer. The loop variable is called `spec`, which suggests a specification object rather than one row of the table. Renaming it to `entry` makes clear that each iteration handles one table row.

This is a rename only, so every use inside the loop body has to change together: the headerButton lookup, the creation call, setTag, and the `action = ...` init-capture in the lambda. The captured member pointer and the weakSelf lock with dynamic_cast to ui::Button stay as they are. No other code should need to change, and nothing new needs testing. The existing header-button behaviour should still pass, which confirms the button is created once per tag and its tap calls the right action.